When the user erases items with normal (non-secure) deletion, the result page still reads "Shred Finished" and words its summary as if a shred happened. This is misleading: a plain deletion overwrites nothing, and the data stays readable on the disk until something else is written over it. The summary also follows whatever mode is set when the result is shown, not the mode that was used. The result page should describe what the chosen mode actually did, say plainly when items were only deleted, and count items the same way the list does. The home page should also say beforehand that normal deletion does not overwrite.

Today `showShredResult` sets the title to "Shred Aborted" or "Shred Finished" whatever the mode was. It builds the summary from `outcome.summaryText(deletionOption_.load() != kPlainDeletion)`. So the title is wrong for every plain deletion. The summary's mode comes from the live setting at display time, so a user who changes Settings between starting the erase and reading the result gets text for a mode that never ran.

The fix is to have the outcome record the mode it was produced under, and to make it the only source of both texts: `outcome.titleText(aborted)` and a parameterless `outcome.summaryText()`. Passing the erase-time mode through `showShredResult` would also work. But the outcome already owns the counts and notes, so it is the natural place to hold the mode with them, and no caller can pass the wrong one again. The mode has to be captured where the erase starts and stored on the outcome. That code, and `summaryText`'s existing callers, still need a look. For plain deletion the wording must avoid both "shred" and any claim that nothing was left behind. It should add a sentence saying the data can still be read from disk, and point to the secure option in Settings by its visible name. The aborted title for plain mode needs its own wording. I'll check what `titleText` returns there rather than assume it.

Counting must match the list, which counts a listed folder by what it holds. A folder with a, b, c and sub/d shows "Total Items To Clean: 5 items", because the subfolder counts as an item. The secure summary keeps files overwritten (4) separate from items removed (5). Whether the listed folder itself was removed depends on the contents-only option. When only its contents go, the folder stays and is empty, and the summary must drop "and the listed folder itself".

The test runs three cases on the same tree: plain, plain with contents only, and secure. Each case checks the list total, checks that the home page line mentions "not overwritten" only in plain mode, and erases. It then checks whether the folder still exists and is empty, compares the exact title and summary text, and expects no notes. I'll also add a screenshot page that erases a second time in normal deletion mode, so the plain result can be reviewed visually.